Several test files each write their own command-sending harness: a dispatcher, a list of replies, and a `send` helper that routes a call from "main" and records the answer. The copies have started to drift. The journal command tests should use one shared helper instead of keeping a private copy, while their tests keep passing unchanged.

Today `CommandHarness` in this file owns a `CommandDispatcher` and a `replies` vector. Its `send(name, arguments)` dispatches a `CommandCall` with sender "main" and pushes each reply. The transfer harness has nearly the same code, plus an optional `from` argument. The shell `Harness` instead returns one `CommandReply` and falls back to a "no answer" failure. I want one base, `SentCommands` from `command_harness.hpp`, that owns the dispatcher and the sending, and each harness inherits from it. I choose a base over a member object so existing tests can keep calling `h.send(...)` and reading `h.replies` without changes. The base must serve all three call styles, so I still need to check how it reconciles the void and returning forms of `send`.

With the dispatcher in a base, it is built before `shell` and `journals` and destroyed after them. Registration still happens in the constructor body, so the order should be fine. This file no longer needs `commands/dispatcher.hpp` directly, which assumes the new header brings it in. No new test is needed. The existing journal command tests must still see every reply in order, sent as "main".